Error reports, update checks and status reports read only a few fixed startup values: installation id, user name, software and database versions. Yet they depend on the whole mutable main-window state. That couples the report window and its tests to unrelated main-window details. Reporting should depend only on those startup values, and the main window should be handed the same values explicitly. Requests must stay byte-for-byte the same.

Today the report window test fixture builds its own `MainState`, fills in `InstallationId`, `UserName`, `SoftwareVersion` and `DatabaseVersion`, and passes it to `ErrorReport`. `composeReportRequest`, `updateRequestAddress` and `statusReportAddress` all take a `const MainState&`, but they only read those fields and `databaseDir()`. The only reason to share `MainState` is convenience. That drags per-session things like the ad count into places that never use them. I am moving those readers onto a narrower startup-facts object, while counters such as the ad count stay with their owners. The ad rotator now gets its count through `restart` instead.

In this test file I drop the `MainState` include and member and fill `facts` instead. I expect the `ProgramSandbox` base to supply `facts` so that both fixtures share one instance, but that needs a look. `ErrorReport` is built from `{context, facts}`, and `TForm1` now takes `facts` as a third argument, so `MainWindowOpensAGeneralReport` has to pass it. The tests should pin down that the report URL still carries the same keys, in the same order and with the same escaping, as the `ReportRequest` expectations show. They should also check that the main window can still open a general report after a question report.